The sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sometimes sit on one line and sometimes don't. Trailing comments are aligned by hand in some places and not others. Argument lists wrap in different ways from file to file. Every later edit risks mixing real changes with incidental reformatting, and reviews get noisier.

The code should be brought to one uniform, tool-reproducible layout across the connection, server, text and collation code and their tests. Nothing the code does should change.

Today the connection tests have several lines that are too wide for the rest of the project. These include the `Scripted` helper's signature and body, the `EXPECT_EQ` with its "cut at" message, the braced list of three piece vectors in the announced-size test, the `std::max`/`std::min` clamp in `TDryStream::Read`, and the construction of the server side in `TSocketPair`. The same kind of overlong line appears in the connection implementation: the constructor's initializer, the `SendFile` call, and the `first` computation in `ReadStreamBytes`. In the server code, `Activate` has an over-wide `IPv6Available` branch and the destructors are one-liners. Judging by the lines that stay put, the intended limit is about 100 columns. I want every file brought to it the same way, so a single formatter pass reproduces the result and a check can keep it that way.

I prefer running the project's formatter over hand-wrapping a handful of lines. Hand edits would fix today's offenders but leave nothing that stops the drift from coming back. I also considered raising the limit, or fencing the literal-heavy tables off from formatting. Both would keep the files looking as they do now. They would also leave two styles living side by side, which is the complaint in the first place. So I accept the tool's output, including the places where it reads worse.

The case that needs the most care is adjacent string literals. Entries like `"\xC8" "a\xE8" "\n"` are split on purpose. A hex escape swallows every following hex digit, so writing `"\xC8a"` as one piece would be a different and out-of-range escape. The formatter keeps the pieces separate and only moves each onto its own line. Concatenation still yields the same bytes. The same holds for the hex literals in the text and collation tests, such as `"\x9A\xE8\x9E\xF0\xE6" "abc"` and `"\x8A" "ablon"`, and for `"12\r\n0123456789AB" "next\r\n"` in the framed-stream test. I need to confirm that no literal is merged or reordered and that no escape ends up next to a hex-looking character.

Apart from literals, the reflow touches braced initializers: the code-page pair table, the locale environment cases, and the collation names list. The list becomes one element per line, and the `std::string(300, 'x')` entries must keep their order, because that test checks key ordering against comparison order. Trailing `// c < č` style comments get realigned. Their text has to survive untouched, since it documents which byte stands for which letter. Short function bodies such as `Sign` and the two server destructors get expanded, with the same statements inside.

Nothing outside layout should move. I won't touch signatures, default arguments (`log = nullptr`, `closeAtEnd = true`), casts, or the order of statements in `ReadStreamBytes` or `WriteStreamBytes`. In `Accept`, only where the line breaks moves. The connection is still created before the `MaxConnections` check, so a connection over the limit is still accepted and then dropped by returning early. That stays exactly as it is.

No new test is needed, because behavior is the target that must not change. The existing suite is the check. The line-splitting cases, the byte-by-byte splits, the frugal and dry stream tests, the socket-pair tests, and the case-table and collation tests should all pass without edits to their expectations. If any of them fails, that means a literal or an initializer was altered, and I need to fix the formatting rather than the expectation. A second formatter run should produce no further changes, which confirms the layout is stable.